Several UI classes still use names that do not fit the rest of the codebase. The panel's opening method is Event_Open, the hover-corner callbacks are MouseEnter and MouseExit, the font-size arrows expose bare Up and Down, and the update dialog uses hp_ prefixes. Rename these to plain, descriptive names in the house style so the code reads consistently. Behaviour must not change.

Today ControlPanel::Event_Open places the panel, loads the settings into its controls and starts the flash cycle. HoverArea fires its std::function members MouseEnter and MouseExit from enterEvent and leaveEvent. UpDownArrows calls Up or Down when its buttons are clicked. These names read like event-handler stubs rather than Qt-style members. I'm renaming them to onEnter and onLeave, and onUp and onDown, so they read as callbacks. Event_Open becomes start, which matches its header comment and App::start. In UpdateCheckDialog, Event_Open, hp_PageReceived, hp_Error and the hp member become startCheck, pageReceived, checkFailed and m_network. The dialog already has a static start(), so its method can't take that name.

This is a pure rename. The null checks before each call stay as they are. Every caller has to move together: the ControlPanel constructor's wiring, App::start, the test fixture's openPanel, the E2E setup, and the flash-cycle and menu tests that call longFlashCorner->MouseEnter directly. The existing tests already check hold-on-hover timing, and a full build should catch anything I miss.